The main window still does the import steps itself: reading the source file, filling the import table, auto-linking and matching saved links. The import session does the same work separately and keeps its own private copy of the application state, so the two can drift. The output kind, execution mode and title rows chosen in the window may not be what the session sees, and the import window cannot share the session. Both windows should run every step through one session that works on the application's shared state. Notes from a successful read should also reach the user.

Today `MainWindow` clears `m_preview` and calls `LoadGrid` and `BuildSourceItems` directly. It calls `FillImportTable` with its own `catalogue`, `titleRows` and `m_state.sourcePath`, collects kept columns for `AutoLink` by hand, and calls `MatchSavedLinks` with `sourceTitles()` and `sourceColumns`. It also writes `m_state.outputKind` and `m_state.executionMode` itself. `ImportSession` already has `readSource`, `autoLink`, `matchSavedLinks` and `fillImportTable`, but it holds an `AppState` by value. So a session built for the window would work on a private state rather than the one passed into `MainWindow`, and `ImportWindow` gets `m_state` rather than anything the session knows. The logic exists twice, and only the window's copy is used.

The root problem is ownership of state. Rather than copying values between the window's state and the session's after each click, I want the session to point at an `AppState`. I'll keep an owned instance for the existing constructors and point at it by default. A new constructor takes the caller's `AppState` and the source table. The import table belongs to the import window and may not exist yet when the main window is built, so the session can't hold it. Instead `fillImportTable`, `check` and `run` get overloads that take the table as an argument. Every `m_state.` in the session becomes `m_state->`, and `state()` dereferences the pointer.

In the window, I create the session right after `m_preview`, because it binds to that grid by reference. Its constructor calls `setOutputKind` with the state's current kind so the catalogue is set from the start. `initialise`, `onOutputKindClicked` and `onExecutionModeClicked` go through the session's setters. Title rows must reach the session too, so `onTitleRowsClicked` forwards the value and `initialise` resets it to 0. `ReadSourceFile` calls `readSource`. It takes `sourceColumns` from `sourceItems()` and builds the list from the lines `BuildSourceItems` produced. That means the session must keep those lines in a new member rather than a local it discards. `onRunClicked` hands `*m_session` to `ImportWindow` and fills into `m_import->grid()`. Auto-link and saved-link matching call straight through. The window's own `catalogue` member probably stops being used on these paths, and I still need to check whether anything else depends on it.

Messages change slightly. A failed `SessionResult` carries the grid's message, but a successful read may carry notes, which the window never showed before. I'll show the message on failure and the notes, joined with CRLF, on success, both with the exclamation icon. `loaded.ok` becomes the `ok()` call. The refill path's "links to a missing column" reporting must come from the session's result in the same way.

I'm also renaming the unclear `DataLink` fields `Lpoj` and `Rpoj` to `sourceColumn` and `importColumn`. That touches `LinksFromGrid`, `FillImportTable`, the session's `autoLink`, and `LoadLinkFile`'s `AddLink` call. The link grid column constants are renamed to match. Any other readers of those fields will need the same edit.

Tests should pin several things. A session built over an external `AppState` must write output kind and execution mode through to it. After `readSource`, the source lines must match the items one-for-one apart from the items' spare slot past the last, and an empty or unreadable file must leave both cleared. `fillImportTable` with an explicit grid must fill that grid and leave the session's own table alone. The title rows set on the session must decide whether the first line is skipped. `autoLink` must leave kept columns and items untouched. In the window, notes from a successful read must reach the prompt.